Several test helpers each carry their own copy of the loopback-socket code that gets a free port from the kernel. These are the Postgres cluster fixture, the share program tests, and the window tests with their listening and refusing ports. The copies differ slightly and are a pain to keep in step. I want one shared way to get such a port that every test uses.

Right now this file has its own FreePort in the anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket and returns the number, or 0 if anything fails. The server then binds that port a moment later. The window tests do nearly the same thing inside ListeningPort and RefusingPort. The share tests have a ListeningSocket of their own. That is four hand-rolled copies of one idea.

I will drop the local FreePort along with the arpa/inet, netinet/in and sys/socket includes, and include the shared Ports.h instead. Call sites here then use KurzoTest::FreePort, as the window tests now do. The shared header also offers HeldPort with Listening and Refusing modes, which covers the sockets that must stay open. The brief gap between releasing the port and the server binding it is still there, so the behaviour stays as it was. I still need to check that the shared FreePort returns 0 on failure the way the old one did, since the cluster code may rely on that. Existing cluster tests starting cleanly is the check.